The main window class carries the whole bookkeeping of a CT2 reconstruction run. That includes the engine threads, the slices in flight per engine, run numbers, per-run tallies, the start-up totals, the queue of actions deferred while engines read the stack, and the waits on the saver. The engines also depend on the result panel and the sinogram widget.

This makes runs hard to follow and impossible to exercise without the GUI. I want that logic out of the window and the engines free of widgets. Headless totals, the summary line, the exit status and deferred loads must behave as they do today.

Today Body owns everything about a run. It keeps the run parameters in params, plus nextSlice, calcRunning, batchCalc and startTime. It holds the list of CtCalc2 engines and their threads, and counts requests in inFlight and engineRequests. It tags each engine's requests with runId in engineRuns so a late slice of a stopped run is not counted for the next one. It tallies the run in RunTally and the session in Totals. It also queues loads in pendingActions until the engines and the CT1 panel stop reading the stack. Helpers such as engineFinished, passResultSettings, clipRangeToImage, afterSaverWrites, runSucceeded, endRunAtOnce and reportProgress all reach into that shared state. Each engine also gets a CtCalc2Ui pointer through setUi and a Sinogram through setSinogram, and the panel keeps a QObject back-pointer to its engine. So the reconstruction library depends on the widget library, and each engine and its panel point at each other.

The root problem is that run state lives in a QMainWindow subclass. No test can start, stop or finish a run without building the form. The per-run and per-session counters also sit next to unrelated widget state, where it is easy to update one and forget the other.

My plan is to split this three ways. A pool owns the engines, their threads and their wiring to the stack and the saver. A controller owns the run lifecycle: the request counts, run ids, tallies, progress and the saver handshake. A small link object joins each engine to its panel. Body keeps only what is genuinely about the form. runRequest() gathers the controls into a request. showRunStarting and showRunEnded paint the start and end of a run. deferWhileEnginesRun stays as Body's entry point.

I considered a lighter refactor that keeps the state in Body and moves only helpers. It would leave the engine tied to the panel, so nothing could be tested without the GUI. For the same reason, the engine should not read the panel's region or colour scale. It will instead get them through a setupFFT overload that takes a region and a scale, plus a changeBar call. The pool asks for them through regionOf and scaleOf callbacks that Body fills from the links. The engine reads the stack through setStack on an ImgDatas instead of the sinogram widget.

Callers must keep compiling. I will make Totals an alias of the account's type, so totals() and summaryLine() users keep the Body::Totals name. requestsInFlight, slicesPerEngine and isCalcRunning become out-of-line forwards to the controller. dispatch() sets whether a calc_exec answers the interpreter through the controller rather than the batchCalc flag, so configuration-line runs still answer nobody. Several things still need a look: the remaining connections to startCt, whatever reads ctc2s or engineThreads, and the CtCalc2Ui code that used engine() to redraw on a colour-bar change. I should also check that dispatchingScriptLine, drainingPending and saverWaits have correct new homes, because they are removed from Body.

The edge cases are the ones the old fields existed for. A slice that finishes after its run was stopped must not count toward the next run. A run's end must wait until the saver has written what it was sent, so failed writes land in the right tally. Loads asked for mid-run must run in order once the engines are idle, and not run twice while draining. A refused run must still be recorded as a failure with its reason. Tests on the controller and pool, without widgets, should cover several things. Late slices of a stopped run should be ignored. Asked, computed, not-computed and not-saved slices should sum into the totals. The exit status should be 2 when something failed. Deferred actions should fire in order only after the last in-flight request returns.